When a fragmented MP4 recording declares both video and audio but the audio stream never delivers samples, as with a silent or stalled microphone, the video fragments stay out of the file on disk. Anyone reading or copying the file during recording finds little or no playable video. Video should keep reaching the disk even while an audio stream stays silent.

In the fragmented path, Mp4Encoder::Open sets flush_packets so each fragment goes out as soon as the muxer releases it. The muxer interleaves streams, though. While one declared stream produces nothing, it holds packets from the other stream back until its max_interleave_delta runs out, and the default for that is ten seconds. So a recording with a dead microphone writes no video for about ten seconds, and flushing cannot help because nothing has been released yet. I want to set max_interleave_delta to 500'000 microseconds so a silent stream holds the other one back by half a second at most. Dropping the audio stream or adding silence would change the file's contents. A short delta keeps the normal interleaving and only bounds how long it waits.

For the test, I declare a 64x48 video and a 48000 Hz stereo audio stream and write five seconds of video with no audio. I then wait for the encoder and copy the file while the writer is still open. Probing the copy should show exactly 4 * kFps video frames, meaning the completed fragments reached the disk. After that, Finalize must still return S_OK.